When a script opens a page with webbrowser.open, the host has no record of it. The call answers whether the browser took the page, but scripts often ignore that answer, so a failed launch goes unnoticed. That includes a help page pointing at a local file that does not exist. Worse, for such a missing file a browser may still be started onto nothing. I want the host to remember every webbrowser.open a script makes: the address, whether it worked, and why not. A local file that is not there should start no browser and answer False. Front-end checks and tests can then see what happened.

Right now the embedded interpreter starts, runs CONSOLE_SETUP so that prints reach the host console, and leaves webbrowser untouched. Whatever the standard module does with a URL happens unobserved. Its boolean result goes back to the script, which may drop it. A file URL or bare path to a missing file is handed to the platform's opener anyway. The help commands the front end is gaining need to know whether a help page actually opened, so the host must keep the answers itself.

I want to wrap webbrowser.open in Python, in a second setup string executed right after CONSOLE_SETUP in Start. The alternative is replacing the module or registering a custom browser, but that would change how the module picks and runs browsers. A wrapper keeps the standard behaviour and only adds two things. The first is a pre-check for scheme "" or "file". The second is a report to a new host._BrowserOpened binding. For the path I unquote to bytes and test with os.path.isfile on the bytes, because the file system encoding need not hold every character. os.fsdecode is used only for the message. If the underlying open raises, I record the exception's type and text and re-raise, so scripts still see the error. A False answer gets a generic reason. The wrapper factory is deleted afterwards so it does not linger in __main__.

On the C++ side the record is a mutex plus vector behind GetBrowserOpenings, ResetBrowserOpenings, and host::python::RecordBrowserOpening. The binding converts url and why with ToHostString and probably releases nothing special. The record is heap-allocated and never destroyed, like the event queue. The reason is that a script thread may open a page while the process runs its exit handlers, and a static destructor would race it. The BrowserOpening struct and its declarations go in the public python header, and the binding lives in the host module's file.

Tests should pin down several cases. A missing local file, whether a plain path or a file: URL with percent escapes, answers False, starts no browser, and records the url with a "there is no file" reason. An existing file goes through to the real open. An exception from the opener is recorded and still propagates. Reset clears the list. Entries stay in call order even when the script ignores the result.